Outbound requests that carry layer routing data (a routing key or routing integer) are handled today like any other URL. They get resolved by domain and keyed by domain. The deployment settings are ignored. Such requests should go through the rgate when the deployment calls for it. When the planner is enabled instead, they should go to the node the planner names, using that node's KDC key. That lets layer traffic reach the right node.

Right now the owner interface a worker's application layer talks to offers domain-based help only: cached addresses, type-1 decisions, KDC keys looked up by domain, and a fire-and-forget key request. Nothing gives the outbound engine the deployment it runs in, a planner answer for a layer, or a key looked up by id. The engine cannot honour the rgate or planner switches because it has no way to learn them. I'm extending the owner link rather than passing the deployment and planner state into the engine directly. The owner already publishes snapshots and handles re-asking, and the planner answer has to refresh over time, so asking through the link with the current Instant fits how DNS already works.

Every new method gets a neutral default: nullopt, or nullptr, which means no deployment. A link that doesn't override them falls back to the existing behaviour. Planner failure is kept apart from "no answer yet", so the engine can report why instead of waiting. The worker's link will take a DepConfig (its egress comes from it), and the test fake needs overrides. Tests should pin down the path to the planner-named node with its KDC key fetched by id, the rgate wrapping, a missing prefetched key, and planner failures surfacing as errors.